The main-window code can only open the popup ad and the recommendation window through its secondary-windows interface. The exit ad, closing the popup, the feedback window and the app tip are reached only through the concrete class. So tests cannot record these calls, and the code cannot depend on the abstraction alone. Those four actions should be part of the interface too.

The concrete class already overrides `ShowPopupAd` and `ShowRecommendation`, which are pure virtuals on `mainwindow::SecondaryWindows`. `ShowExitAd`, `ClosePopupAd`, `ShowFeedback` and `ShowTip` are plain member functions, though. Anything holding only the interface cannot reach them, and a test double cannot stand in for them. I am moving those four onto the interface as pure virtuals and marking the concrete versions `override`. If a signature drifts, for example `ShowTip` losing its const reference, the compiler will then catch it.

`ShowSettings` and `ShowAbout` stay concrete for now, since nothing yet needs them through the interface. Because the new members are pure, every implementer has to define them. That includes the `RecordingWindows` test double, which gets recording overrides in the same style as its existing ones. A test should check that each call lands in `calls` with the expected label, and that `ShowTip` carries its text through. Other implementers of the interface, if any exist, still need a check.